Right now the app builds its main window directly and quits as soon as that window is closed. It should keep running in the system tray when the last window closes, so quitting becomes an explicit action. Startup should also take the command-line arguments into account instead of ignoring them.

At present, main constructs a Talvora root window on the stack and restores its position and size from prefs. It then enters the event loop. The default quit-on-last-window-closed behaviour is still on, so closing that window ends the process. Command-line arguments are never looked at. I want the window to hide to the tray, so I turn quit-on-last-window-closed off. I also move the decisions about what to show into a startup::run entry point that receives the arguments without the program name. I defer it with a zero-delay QTimer::singleShot so it runs once the event loop is running. The reason is that startup probably awaits coroutines, such as the connection version check, and those need a live loop.

This also means the version check can no longer stay unset. ConnectionController now defaults it to API::getVersion, treating isWorking as success. The daemon test should cover three cases: selecting a real daemon leaves it connected with its OS and version filled in; a 401 from a wrong password reports not connected with os "N/A"; and a closed port leaves rcloneVersion at "N/A". Window restoration presumably moves into startup, and that still needs checking. Removing the temp folder after exec stays unchanged.